The copy routine cannot be exercised without a running host. Choosing a destination reads the remembered folder and the host window straight from module-wide state, and it shows its own message boxes. So where the save dialog opens, and what the user is asked in which order, can only be checked through the full host fixture. I want the routine's decisions testable with scripted answers, and the dialog's folder passed in and handed back explicitly. The dialog's behaviour toward the user should stay as it is.

Today `ChooseDestination` does everything in one call. It translates the filter and widens it, widens `handlerState.dialogDirectory` and the optional default extension, and fills a `SaveDialogRequest` with `moduleContext.hostWindow` and `hostInstance`. It then shows the dialog inside a `ModalBracket`, restoring focus afterwards, and passes the wide answer to `TakeChosenPath`. That function converts the path to the ANSI code page and back, and rejects it unless every character survives. A path too long for the module's buffer counts as cancelled. On an unusable path the user is told and the dialog reopens in that path's folder. Several steps depend on module globals or the message box, which is why the copy routine can't be driven from a plain test.

I'll make the routine ask a person for its answers: overwrite, destination, watching the copy. I'll turn the dialog into an object the host's person drives. It is built from a `DialogOffer` plus an explicit owner and instance. `Show` shows it again with the offered name. `Take` reports chosen, cancelled or unusable. It has to be an object rather than a function because the retry loop needs the wide buffers and the request to persist between shows. After an unusable answer, the next show must open in that path's folder, which only the wide form can name. The modal bracket, the focus restore and telling the user move out to the host's person, so this unit no longer includes the message-box or module-state headers. The exactness rule stays: é must not become e, and ¥ must not become a backslash. One-way mappings are caught by the round trip.

A test with a scripted person should pin down where the dialog opens. The first time, it opens in the first copy's source folder, even when that copy finds nothing. After that, it opens in the folder last saved to. The test should also pin down the order of what is asked, and that a script with no answer left means nothing done.